Calls of user-declared functions expand wrongly or fail for no good reason. A function with exactly 15 parameters never has its 15th parameter substituted, and declarations with up to 200 parameters are accepted even though parameter numbers above a certain point cannot be told apart inside the engine. A long term that contains a single harmless call is refused because the whole term is over the size limit. A call that would blow up in size is reported as "Recursive or unknown function call", which misleads the user. Every declared parameter should be substituted, and the parameter count should be limited to what can really be numbered. The expansion limit should apply to how much a term grows. A blow-up should be reported as "Cannot analyze given Term" and raise the error event, and real recursion should still be reported as recursion.

Today ExpandCalls runs the whole expansion inside the declarations file. Each body is copied into the term with every '?' turned into the character 167 (kBodyPlaceholder). A parameter is then looked up as that character followed by CountChar(j), which is '0' + j. Any failure returns false: a malformed call, more than kMaxSearches searches, or the term being longer than kMaxExpandedLength. The caller in Analyse turns every false into "Recursive or unknown function call" with scRecursiveCall, and an exception from running out of memory also becomes plain false.

Three things break from this. First, the number character of the 15th parameter is '?' itself. The blanket replace turns it into 167 as well, so the lookup for the pair 167 then '?' never matches and that parameter is silently left out. The 13th parameter is written as '=', so I also need to check that nothing that looks for '=' in a prepared entry can get confused by it. Second, kMaxArguments is 200, but '0' + 119 is already 167, so high parameter numbers collide with the placeholder. Third, the size check compares term.size() with the limit. A term of about 66000 characters that contains one call to F(X)=X therefore fails, even though the call adds almost nothing.

I am going to move the expansion into its own class, CallExpansion in call_expansion.h, which is built from preparedFunctions_ and functionArities_ and runs on one term. It returns a three-way ExpansionResult: kExpanded, kFailed, or kTooComplex. Keeping the search count and the growth budget as per-run state in that object lets the method on the declarations, Expand, become const. It also makes the difference between "cannot be expanded" and "would grow too far" explicit, instead of squeezing both into a bool. I could patch ExpandCalls where it is, but the bool return is exactly what hides the distinction. The new expansion must mark only the '?' that start a parameter reference, not every '?' in the body, and it must measure growth rather than total length. Out of memory becomes kTooComplex, since it is a size problem and not recursion.

kMaxArguments drops to 118 so that every count character stays below 167. The removed constants and CharCount leave this file. ExpandFunctions keeps its bool signature as a thin wrapper, so existing callers and tests are unaffected. PrepareFunctions treats anything other than kExpanded as a bad declaration, as before. Analyse needs a new branch for kTooComplex: it sets errorText_ to "Cannot analyze given Term", stores scCannotAnalyse as analysisCode_, calls FireError and returns scCannotAnalyse. The kFailed branch keeps its odd behaviour of storing scWrongParentheses and returning scRecursiveCall without firing. The header needs a forward declaration of the enum with std::uint8_t as its underlying type, so it can name Expand without pulling in the new header.

Edge cases: 118 parameters must still work, and 119 must be refused when declared with "Unvalid argument identifier in " followed by the line, after which a call reports EvalError 3. Counts of 13, 14, 15, 16 and 63 cover the characters '=', '?' and the letter range. Detection of recursion depends on the order in which functions are expanded. With K(X)=7 declared before F(X)=K(F(X)), the inner call is dropped before it is ever reached, so it is not recursion. In the other order it is. That existing behaviour should be pinned so the refactor does not shift it.

The tests should check that an n-parameter sum evaluates to n(n+1)/2 with no declaration error. They should check that a long nested term with one call evaluates to 2. They should check that F(X)=X*X*X*X*X*X*X*X nested five times gives EvalError 2, the text "Cannot analyze given Term" and exactly one error event, and that ExpandFunctions on it still returns false. The 119-parameter refusal and both declaration orders should be covered as well.